Each engine call already memoizes store reads within a single pass, but every individual read still takes its own read of the database. Calls like evaluating an entry, listing entries or groups, or ticking therefore hit the database many times per call. The reads of one call should share a single database read so that they are cheaper and all come from the same view of the data.

Today each public engine entry point, such as evaluate_entry, group_reasons, group_usage and group_max_duration, builds a default-constructed Pass and hands it to the internal overload. The Pass caches values per call, but when it does need a value it goes to the store separately each time. My plan is to give Pass a constructor that takes the Store and opens one ReadBatch via Store::read_batch(), kept as a member. Every place that creates a Pass then has to pass *store_. That covers this file's four wrappers and also get_state, list_entries, list_groups and tick elsewhere. The pass helpers probably need to read through the batch rather than the store, and I still need to check that.

In tick I want the Pass, and with it the batch, inside its own scope around the availability loop. That way the read batch is released before tick goes on to compare last_available_ and possibly write. Holding a read open across a write is what I want to avoid. A test should check that the results are unchanged. If the store can count them, it should also check that one engine call opens exactly one read batch.